An issued till sale (the types printed on a till slip) shows only the normal print and PDF button on its document page. There is no way to open its till slip from there, so staff have to find the sale again elsewhere to reprint it. Add a way to open the slip from an issued till sale. Voiding is also a problem: its rules (a minimum-length reason, and confirming a party-data error for types that otherwise need a credit note) are checked in the web handler. Any other path into voiding skips them. The rules and their messages should apply wherever a document is voided.

In actionBar the bar gets a print button, with a printed URL when the document is issued, and then a disabled send button. Nothing there knows about till sales. posTypes already names the till types, FR and TV. I'll add a link to /vendas/talao/ plus the document id, with the printer icon and the text "Ver talão". It only appears when isIssued(doc) is true and the type is in posTypes. A draft has no slip, so it gets no link. I'm adding a link beside the print button rather than changing that button, because the normal A4 print or PDF stays valid for these types too. I still need to check that the /vendas/talao route accepts a document id in this form.

documentVoid trims "motivo" with jsTrim and counts characters, not bytes, by skipping UTF-8 continuation bytes. It rejects fewer than 5 characters. It then loads the document and, for creditNoteOnlyTypes without "erro_partes", throws the message telling the user to issue a credit note. Only after that does it call voidDocument. So these rules live in the HTTP layer, and any other caller of DocumentService::voidDocument gets none of them. I'll reduce the handler to passing the raw reason and the party-error flag straight to the service, then redirect with aviso=anulado. This also drops the extra get the handler did.

That only works if voidDocument itself trims the reason, counts characters the same way, and applies the credit-note-only check with the same wording and the validation code. I'll confirm that, or move the checks there. The dialog keeps its button disabled until the rules can pass, but the server stays the authority. Tests should cover these cases at the service level: a four-character accented reason is refused and five is accepted, a reason that is only whitespace is refused, and a credit-note-only type is voided only with the party-error flag. A page test should show "Ver talão" on an issued FR or TV, and not on an FT or a draft.